On long documents the run memo keeps the runs of every earlier page, although a run keyed to one page can never match on another, so memory grows with the page count for nothing. The memo should hold only the current page's runs. Merging a page record under each page that lists it should not count toward the context-path bound. Operand range checks should also work on positions that start partway into a run's bytes.

`RunKey` includes `page`, so runs recorded on earlier pages sit in `memo.runs` unused. I want an entry point, `begin_page_runs`, that clears `memo.runs` when `memo.page` differs from `current_page`. It should also clear `index.merged` and `index.merged_at`. That is sound only because pages begin outside any recording, so `index` is then the summary's own. Repeating the call on the same page must do nothing. Clearing on every call instead would throw away runs the current page can still reuse.

`merge_entry` currently takes both `first` and `count_path`, but only the page-record caller needs either. A page record's contexts are the pages that list it, and the page list already bounds those. So I drop `count_path`: a supplied `first` now marks a page record, which skips the path count. A test should show that a page listed many times does not trip `FormInvocationLimit`, and that a new ordinary context still does. `check_operands` gains an `offset`, since its positions may count from partway into the run's bytes. `execute_bytes` passes 0, and its other callers still need checking. I also pull the bound into a `context_path_bound` helper and fold the listing maps in `execute_contents` into one `Listing` struct.